The auth and inventory screens still carry small hard-coded pixel nudges on top of the spacing tokens, such as "space::sm + 2", "space::xs + 2", "space::md - 2" and "space::xxs + 1". Because of these, layouts drift from the spacing scale and can't be retuned from the theme in one place. Every offset should be expressed in theme spacing tokens. The include lists also point at the old locations of shared pieces like the app icon and the Google sign-in button, so they should be tidied to match where those components live now.

The login screen builds its rows, header and store picker with the AppTheme::space tokens, but a few spots add a literal 2 to them. The store row margins use space::xs + 2, the gap under the subtitle uses space::sm + 2, and the store picker's top margin uses space::lg + 2. The setup guide, the register screen and the purchase order screen have the same habit, with variants like space::md - 2 and space::xxs + 1. These magic numbers are the problem. They mean nothing on their own, and if the scale changes they stay fixed at two pixels while everything around them moves.

My fix is to replace each literal with a token. A literal 2 becomes space::xxs. The purchase order screen's +1 becomes AppTheme::space::line. Its space::md - 2 becomes space::sm + space::xxs rather than a subtraction, so every offset is a sum of named steps. I could add new composite tokens for each combination, but that grows the theme for one-off values. Composing the existing tokens keeps the scale small and makes each intent readable. I'm assuming xxs equals 2, line equals 1, and sm + xxs equals md - 2, so the rendered pixels don't change. I still need to check those values in the theme header before relying on that.

The includes need attention at the same time. The app icon now comes from ui/app_icon.h and the Google button from screens/auth/google_sign_in_button.h. The setup assistant moves under screens/common. I also want an explicit include of ui/theme.h in each file that uses AppTheme, so none of them lean on a transitive include. I'll sort the include blocks alphabetically while I'm there, which moves auth_choice_screen.h into order. Any other file still including the old widgets/ paths will fail to build, so I need to search the project for them.

Tests should pin down the behaviour that must stay the same. Object names like storePicker, storePickerTitle, setupGuide, kindChooser and poLine must still be found. Where layout tests exist, the contents margins and spacing should match the previous pixel values, provided the token values are as I expect.